When I open an entry from the recent-files menu and that file has been deleted or moved, the open fails but the stale entry stays in the menu forever. Such an entry should drop out of the list once the open fails, so the menu only offers files that still exist.

Today CMainFrame::openRecentFile reads the path from the manager's recentFiles(), calls openFile, and ignores the result. DocumentManager only writes the list in addRecentFile, which prepends a path and stores the list in settings. Nothing ever removes an entry, so a missing file stays listed. The fix belongs in DocumentManager, which owns the list. I'll give it an openRecentFile(int index) and have the frame delegate to it. I'll pull the settings-writing loop out of addRecentFile into a private storeRecentFiles so removal can reuse it.

I only drop the entry when openFile returns null and QFileInfo::exists(path) is false. A file that exists but fails to open, for example a parse error or a cancelled prompt, stays listed. An out-of-range or empty index returns null without touching the list. Tests should check that a deleted file vanishes from recentFiles(), that an existing file whose open fails stays, and that the order of the remaining entries is unchanged.